When the settings folder path (XDG_CONFIG_HOME) runs through a link owned by another account in a sticky folder everyone can write to, the program's start should not follow that link. It should show the usual inaccessible user-app-folder message, explain on standard error that the link lies in a folder everyone can write to, exit with code 0, and create nothing behind the link. This should hold whether or not the settings folder behind the link already exists. A process-level test should pin this down so the behaviour cannot drift.

The link rule already applies to saves and reads. The file utility tests say the same rule now covers the making of folders too, and that a refusal names the path once and the link. The program's start makes its settings folder under XDG_CONFIG_HOME. So a start pointed through another account's link in a sticky, world-writable folder has to end the way an inaccessible folder does. The message should be "QRB Ondrix interface software cannot start because user app \r\nfolder is inaccessible.", the exit code 0, and standard error should name the link with "lies in a folder everyone can write to".

I want this checked on the real binary, not only at the unit level, because the start path, the message box text, the stderr routing and the exit code only come together there. Only root can lchown a link to another account, so the test skips unless geteuid is 0. I build a share folder with all permissions plus the sticky bit and a private target folder. I link the target from the share and lchown the link to 4321. Then I run the program with XDG_CONFIG_HOME set to the link plus "newcfg".

There are two cases to cover. In the first, nothing exists behind the link, so the start would try to make folders. In the second, "newcfg/QRB GmbH" already exists, so only the open or read would go through the link. In both cases I compare the tree under the target before and after, so any folder made behind the link shows up. Each case writes to its own output file so the results don't mix. I check that the message sits at position 0 of the output, and I clean the base folder before and after.